When Connect line joins two polylines at a junction, the crossing of their end lines always becomes the join's corner, even when that corner sits out in empty paper. Joins should put a corner there only if the source raster's ink actually runs through it.

Today EndpointIndex::ProcessJunctions takes only the result and a progress sink. Each junction's Process works from the geometry alone, so the join has nothing to check against. The polyline join needs to reach the binarised raster, which has to come down from PostProcess through ConnectLines. Threading an extra parameter through TraceJunction::Process and every path beneath it would touch many signatures. Instead I keep the ink pointer on the index for the length of ProcessJunctions, default it to null, and give junctions a const Ink() accessor they can read.

The index does not own the ink. In the implementation I clear ink_ on every exit, including the out-of-memory return and cancellation, with a small scope guard. That way a stale pointer never outlives the raster. A null ink has to keep the old distance-only behaviour, and the caller should pass ink only for 1-bit rasters. Tests should pin down the L-join two ways: the corner kept when the ink covers the crossing, and the ends joined directly when the ink stops short of it.